Importing a file with several large pages can fail or hang when the reader runs under the least memory limit, even though each page fits on its own. The reader process hits its address-space limit on thread stacks and helper threads rather than on picture data, and one page handed over for encoding beside the next one being decoded adds up to too much. What's wanted: any file whose pages each fit alone under the reader's limit imports reliably at every allowed memory limit, and never waits forever on a conversion.

Right now `setLimits` turns off extra malloc arenas and then caps the address space with RLIMIT_AS. Reading starts only after that. Qt converts large pictures in parts on threads from its global thread pool, and that pool creates those threads lazily, so they are created under the cap. Each one reserves about 8 MB of stack against the files' budget. When the pool fails to create a thread at the limit, that part of the conversion is lost and the conversion waits forever. Separately, the picture reader keeps a fixed 64 MB aside for pages in work. At the least limit, two pages that each fit alone are too much together.

For the pool, my plan is a new step, `startThreads`, that runs before `setLimits`. It does the following:
- Moves the `M_ARENA_MAX` setting into this step, still only when the build is not sanitized.
- Sizes the global pool to the number of threads the reader may keep busy.
- Sets its expiry timeout to -1 so its threads never retire.
- Forces every thread to exist up front by starting that many tasks, each of which holds its thread until all have started. Without the hold, the pool could reuse one thread for every task.

The tasks share a semaphore pair through a `shared_ptr`. If the wait for all of them times out after 10000 ms, the lambdas still own valid state when they finally run, and releasing `go` lets them finish. `order->threads` may be 0, so I pass `std::max(1, ...)`.

I considered just raising the memory limit to cover the stacks. That would mask the hang instead of removing it, since a failed thread creation would still lose work.

For memory, `readPictures` must take the order's memory bytes. The aside budget becomes a function of that limit: an eighth of it, clamped to at most 64 MB. `takes` must then judge by a byte count instead of an image. That lets the reader ask, before decoding, whether the next page's size times four would fit beside the pages in work. If it would not fit, the reader finishes those pages first. The fuzz harness also calls `readPictures`, so it has to pass a memory value too. Choosing between `ImportProcess::leastMemoryBytes` and 1 GB from the input length exercises both ends.

A test should build deflated multi-page TIFFs whose pages are each tens of megabytes decoded but only kilobytes on disk. It should import them through the real reader process at the least memory limit and check that the import completes and does not hang. It should be data-driven over several page-size mixes, with the first page handed over while the next one is decoded.